The syntax test tables feed the simulator sources that are meant to parse without a message. Several of those sources only stay quiet because the control statements are barely checked today. They contain a `$endw;` with no open WHILE, a stray `$mend;` after the calls, variables built from bare signal names, and `$set`/`$comp` on a variable that is never declared. Once nesting, loops, variables and macros are enforced properly, these inputs would start reporting errors for reasons unrelated to the syntax each case is about. The cases need rewriting as meaningful programs so they keep testing syntax alone.

The silent table lists sources that must go through the parser with no message, and the failing table lists sources with the exact listing lines and `[0009sa]` messages expected. Until now the control statements were treated almost as pure syntax. The "statements of '$' lines" case runs `$set v` and `$comp v` at the top level of the vectors section, and `v` is never declared there. The "macros" case ends with a `$mend;` that closes nothing. The failing case for "a '$' statement ends its line" uses a bare `$endw; 0` with no WHILE open. The header for conditions and loops now describes a nesting stack with `ctlDepth`, a `ctlMaxDepth` of 20 and FOR loops that record where their body starts, and variables and macros move into their own units. So these statements probably start to mean something, and the unbalanced or undeclared uses could raise errors of their own.

The fix I want keeps every case testing the grammar it names while making it valid in meaning. For the big '$' case, I wrap everything in `$for i = 1..1:` and `$if i = 2:`. All the statements are still tokenized and parsed, but the IF is false, so `stmtActive()` should be false and none of them executes. The undeclared `v` and the odd operand mixes in `$comp` can then stay. I close both frames with `$endif;` and `$endf;` before `$order: a;`, because ORDER inside an open frame is a "misplaced ORDER command" once the check uses `ctlDepth()`. The inner FOR is renamed to `j` so it does not shadow `i`. `ctlFindLoop` searches innermost first, so shadowing would probably work, but a distinct name keeps the test plain. An alternative would be to declare `v` and the other names up front. That would run real assignments and tie this syntax case to simulation results, so skipping the body is cleaner.

For the var case I declare `field f = [a, b]` and build `v` from it. `w1` combines `!f` with `v`, and `w2 = !a` keeps the negated single signal. This covers fields, other variables and negation. In the contexts case, `var v@ = @` now refers to the field `@` declared in the field lines before the ORDER instead of to `a`. The 25 repeated `$if` blocks become a `$for i = 1..1` around an `$if i = 1` with both frames closed. This checks that depth returns to zero each time and never builds toward the limit of 20.

For macros I drop the trailing `$mend;`. I replace the IF in the body with `$for i = 1..x:` so a parameter is used as a loop bound. That makes the first argument a number, so `m(a b, ...)` becomes `m(1 2, ...)`. Multi-token arguments are still exercised, but the loop bound is now numeric. I keep `'A'` and `"3"` as the second arguments; the header says CALL clears the quote flags, and this exercises that path.

In the failing case I put `$endw; 0` inside a `$for i = 1..1` with a `$while i = 2` so the ENDW matches, and I close the FOR afterwards. That moves the offending lines from 4 and 5 to 6 and 8. The caret columns stay as they were because the line text is unchanged, and the expected messages stay the same too.

The tests should still pin down exactly what they did before: no output at all for the silent sources, and for the failing case the two listing lines, carets and "invalid syntax" messages at their new line numbers. Nothing extra should come from unbalanced frames or undeclared names. I need to check that `$for i = 1..x` with `x` bound to `1` parses as a numeric bound in the macro definition.